Reading a large metadata document, one listing 100,000 files, still costs too much, and much of that cost is per value. For every value the reader reports, the step callback works out the value's path by calling an out-of-line, externally visible function, even though that work is only a few compares for the common document whose keys are all known. The callback should do this per-value work without that call overhead. The resulting paths, and the behaviour of the public path-from-steps function for its other callers, must stay exactly as they are.

Today `StepCallback` calls `MetaFileValue_PathFromSteps` once for every value of the document. That function is defined after the anonymous namespace closes, so it has external linkage. The compiler probably emits a real call there rather than folding it into the callback. The body itself is small. Depth 0 sets `count` to 1 for the top-level value. Otherwise it walks at most `std::min(depth, 3)` steps. A step with no key records its `index` as a position, and a step with a key classifies it through `MetaFileValue_KeyOf`. As soon as any key comes back as `kMetaFileKeyOther`, it hands the whole job to `SplitSteps`. For 100,000 files, a call per value is overhead that this cheap a body does not justify.

I could mark the public function inline in its header, but that changes its declaration for every other caller, which still needs a look. I could copy the loop into the callback, but then the same logic lives in two places and can drift. Instead I move the body into an inline helper in this file, placed after `SplitSteps` and before `StepCallback`, probably inside the anonymous namespace. The callback calls the helper directly. `MetaFileValue_PathFromSteps` keeps its signature and just forwards to the helper, so there is still one copy of the logic and outside callers see nothing different.

The edge cases carry over unchanged because the body is moved, not rewritten. Depth 0 still sets `count` to 1 and returns without touching `key[0]`. Depth beyond three is still capped at three components. An unknown key at any of the first three levels still returns through `SplitSteps` before `count` is set, and that fallback needs the helper to be defined after `SplitSteps`. The case-folding letter compare inside `MetaFileValue_KeyOf` is also being reworked to use template keys. That should not change which keys match, but the tests should confirm it.

A test should check that the public function and the callback path produce the same split for each of these inputs:
- depth 0
- a key followed by an array index
- known keys in upper, lower and mixed case
- a key of the same length as a known key but different letters
- an unknown key that triggers the byte-by-byte split
- a depth greater than three

A full read of a document with many files should also fill the same file and piece lists as before.